The engine starts with no audio: there is no sound system in the startup sequence, and resources of type "Sound" cannot be loaded because nothing is registered to build them. Games that play audio or ship sound assets fail. Sound should be initialized at startup and sound resources should be loadable.

Right now AddSystems adds the GameStateManager and the ObjectManager, and the fifth slot holds only a placeholder comment for sound. RegisterResourceMakers also has only a placeholder for the "Sound" maker. So no audio backend ever starts, and any request for a resource hashed as "Sound" finds no maker. I want to fill both slots with the OpenAL classes. SoundSystem_AL goes in right after the ObjectManager, which keeps the numbered ordering the comments describe. Its constructor starts ALUT, so audio comes up at the same point in startup as the other systems. SoundLoader_AL is registered under NameHash("Sound") with false as its constructor argument. I still need to check what that flag controls. It probably mirrors the Mesh maker's mainThreadOnly, and sound decoding shouldn't need the main thread.

The order between the two functions matters. The loader probably relies on ALUT already being initialized by SoundSystem_AL, so I need to confirm that AddSystems runs before RegisterResourceMakers. I also need to check that the sound sources get into the build and that OpenAL/ALUT are linked. A test should pin down that after startup a "Sound" resource resolves through the registered maker and that the sound system is present in the engine's system list.